Script library functions guard their own engine pointers, each in its own way, because scripts can call them when subsystems are missing: the setup script runs before any exist, and sound is absent when setup.lua turns music off. Some bodies check, some return an empty string, and any body that forgets can crash. I want one uniform rule: a function whose subsystems are missing returns its failure defaults without running. I also want the registration order kept in one readable place, not as numbered positions spread across every group's source file.

Today `guarded` runs an entry's body unless the script host is closing, and leaves it to the body to cope with missing subsystems. So each body checks its own pointers. `SetBackground` tests `engine.background`, `Fade` tests `engine.startFade`, `CreatePanel` falls back to an empty string when there is no simulation, and `overlays` returns null without a simulation. These checks are ad hoc, and a body that forgets one dereferences null. This is a real situation, not a theoretical one: the setup VM runs before any subsystem exists.

I want the guard to own this. Each `LibraryFunction` declares which subsystems it needs as `need::` bits. A small `lacks` helper checks those bits against the context's pointers, and `guarded` treats a lacking entry the same way it treats a closing VM: it skips the body and pushes the defaults. The groupings follow how the application sets and clears pointers together. Scene comes with background, window with the fade, and the world is simulation, collision and camera. After that, each body can dereference plainly. The panel helpers still check `overlays`, because a simulation may run without panels, and that is not a missing subsystem. I prefer this to keeping per-body checks. A declared need is visible at the entry and cannot drift from what the guard tests. The alternative of making every body defensive is what produced the inconsistency in the first place.

The second problem is ordering. Each slice entry carries an integer `position` from 1 to 73. `libraryFunctions` concatenates the slices and sorts by it. Nothing catches two entries sharing a number or a gap, and a reader cannot see the order without opening seven files. I am replacing the field with one `registrationOrder` list of names and building the result by taking, for each listed name, the matching entries from the merged slices. That drops `<algorithm>` for `<cstring>` and `strcmp`. The nested loop costs about 73 by 73 comparisons, once, which is not worth optimising.

The lookup has edge cases. A name in the list that no slice provides simply vanishes. A slice function missing from the list vanishes too. A name defined in two slices appears twice. The code does not report any of these; it only leaves a count or set of names other than the 73 distinct ones. So a test must pin the result to exactly 73 distinct names in the listed order, with every slice entry accounted for.

Other things have to move with this. Every slice entry loses its position and gains `needs`, and its field order changes to name, body, needs and defaults. The header comment needs to say that defaults are also pushed when a needed subsystem is missing. Bodies lift out into named functions, and their local null checks go where the need covers them. I still need to check each slice to confirm that its needs match every pointer its body touches. An under-declared need brings back the crash this is meant to remove.

For tests, beyond the order, I want one function per need called from a context with that subsystem null. It should return exactly its defaults, the stack should balance, and the body should not run. The same call with the subsystem present should run the body. Clearing only part of a group, such as a scene without a background, should also count as lacking.